This platform's graphics header declares primitive drawing but offers nothing for drawing or measuring text, and nothing for reading back the screen or saving it as PNG. Other parts of the port need to render text and save screenshots, so the declarations they call have to exist here.

Right now the header stops at the primitive calls, GR_Draw_Primitive_Begin, GR_Draw_Vertex and GR_Draw_Primitive_End, and then declares the debug form stub. Code that draws or measures strings, or that grabs the framebuffer and writes it to disk, has nothing to call on this platform. I'm declaring GR_Text_Draw and GR_Text_Width with the same signatures the shared code probably expects. They take separation and wrap width, and -1 selects the defaults, meaning the font's line height and no wrapping. The comment records the contract: a null text draws nothing, the measured width is the widest line and is at least 1, and drawing uses the current font, alignment, colour and alpha.

Graphics::ReadScreenPixels goes inside a namespace, and write_png_file stays a free function. I'm probably matching how callers already spell them, not inventing new names. The header needs uint32_t, so I should check that <cstdint> is reachable. The definitions still have to be written elsewhere. A test should pin down these cases: null text, -1 defaults, the minimum width of 1, and multi-line width.